When the correcting program is open on a listening-speaking item, an answer can arrive while the homework tab is between items. This happens while it waits for another homework's members, inside the box naming students whose answer files could not be written once another item shows, or inside that box as the tab goes back via 返回. Such an answer should be replied to and reach the submission's collected details, the work database and the student's answer file, just as answers sent before leaving do. Otherwise a teacher's marking can silently go missing.

The existing tab test, PendingAnswersAreCommittedWhenTheTabShowsAnotherItemOrHomeworkOrGoesBack, builds its whole scene inline. It finds item 15, completes and collects it, and finds another homework among the published records. It appends that homework's first item to the demo batch so there is something to switch to, then opens a ZTabOnLineWorkPage. It also carries local lambdas for waiting until the page shows an item and for showing the demo item. It checks details, database and answer file inline. That test covers answers sent before leaving. It says nothing about answers that arrive while the page is leaving: in the members fetch for a new homework, or in the unsaved-corrections box that a commit raises after the next item is already showing.

Probably the page only applies an incoming answer to the submissions it currently shows. Once another item is on screen, an answer for the item the program was opened on matches nothing and is dropped. The fix on the page side falls back to the handed item's collected details when the shown item is not the handed one, and writes there at once. That belongs in the handoff code, not here. What I need here is a test that drives the real tab through each of those windows.

The new test needs the same scene as the old one, so I am hoisting it into the fixture rather than copying it. A TabScene struct holds the demo, the other batch, the other target, otherIndex and the tab. OpenTabScene builds it, Shows replaces the lambda, and ShowDemoInTab replaces showDemo. ExpectWritten carries the three-way check of details with bCorrectResultHasModify at 0, the saved record, and the answer file. These helpers other than Shows are void functions with ASSERTs in them, so callers must check HasFatalFailure afterwards. The old test then just uses scene.*.

To get a box at all, every commit has to fail for someone. I send a mark for a second submission and then remove the parent folder of its answer file. After that, each commit names that student. The messageBox opener records the text and runs a one-shot callback, cleared with std::exchange so a second box does not resend; that needs <utility>.

The members case holds the next call to /v2/vestrawork/work_members. A thread waits until it is held, sends the answer, then releases it, and the tab shows the other homework meanwhile. The item case sends from inside the box and first checks that the page already shows the other version, since that is the path that depends on the fallback. The back case is different. Here the page keeps its submissions, so the answer lands in them with the changed flag still set. The test checks the mark and bCorrectResultHasModify of 1 there. It then sends the program's batch notice with SendCopyData(1, "1&done") and waits for the fill count to rise before expecting the write.

For every case the test pins down the same outcomes. There must be exactly one new reply. At least one box must appear, and every box must name the blocked student. Finally, ExpectWritten with that case's mark must pass. The demo is reshown and the program reopened before each case after the first.